Today the only way to make the zip reader skip whole-entry inflation and stream every entry is a process-wide switch that the measurement tools flip before extracting. That setting leaks into every extraction running in the process, including other threads. The streaming-only choice should instead belong to a single extraction call. Normal extraction should keep using the whole-entry road by default, so the measurement tools can compare the two roads without affecting anything else.

At present `InflateWhole` first checks a file-scope atomic, `g_useWholeEntryRoad`, which starts true and is set through `UseWholeEntryRoad`. When it is false, `InflateWhole` returns `ZipEndOfList`, and `CopyEntryData` falls through to `StreamEntryData`. The benchmark mains call `UseWholeEntryRoad(false)` for "-s" or "stream". Because the flag is global, it is hidden state that every caller shares, and a concurrent extraction elsewhere in the process would be forced to stream as well. I will replace the flag with an explicit value, `EntryRoad`, that has two choices: whole where it fits, or stream only. `CopyEntryData` takes it as a parameter, and so do `WriteEntries`, `ExtractInto` and `ExtractZipArchive`. Each has a default of `WholeWhereItFits`, so existing callers such as `ExtractZipArchiveFromMemory` keep their current behaviour. An enum reads better at call sites than a bare bool, and it leaves room for another road later. When the road is `StreamOnly`, `CopyEntryData` does not call `InflateWhole`, so the `WholeEntryBudget` is never taken. `InflateWhole` itself still only checks `FitsWholeEntryRoad`.

The public header that declares `ExtractZipArchive` now has to include the header that defines `EntryRoad`. Both benchmark tools need to pass the road through instead of setting the flag. A test should confirm that a deflated entry extracted with `StreamOnly` produces the same bytes and result as the default path. It should also check that the default still takes the whole road where the entry fits.